The formulation's infeasibility diagnosis only understands nutrient, ingredient and batch-total limits. Formulas can now carry limits on the ratio between two nutrients and on the total of a group of ingredients. When one of those limits is what blocks a solution, the diagnosis cannot name it, label it or relax it. The diagnosis should treat ratio and group limits like the others. It should name each one the way the grids do ("Relación Calcio / Fósforo Disponible", "Grupo Cereales"), show it with the right decimals, and apply the suggested new minimum or maximum back to the formula.

Today this file turns each solver LimitChange into a DiagnosedLimit. It gives the change an id and a name, picks display decimals through a local switch over Nutrient, Ingredient and Total, names the kind through limitKindName, and writes relaxed values back through applyRelaxation. The solver side now has LimitKind::Ratio and LimitKind::Group. The working model now has relaciones and grupos, along with findRatio and findGroup. This file has no cases for the new kinds. Switches that lack them either fall through or produce nothing useful, so a binding ratio or group limit would show up nameless and never be relaxed.

For decimals, the diagnosis options now have decimalsOf(kind). In it, ratios use ratioDecimals, and groups share ingredientDecimals because group totals are batch quantities on the ingredient basis. I call that here instead of extending my own switch. The rounding in the solver and the display here then read one mapping and cannot drift apart.

In named, a ratio is identified by two ids, so I fill out.idDen from id_den next to out.id from id_num. The name comes from ratioName, which gives "Calcio / Fósforo Disponible" without the "Relación" prefix. A group uses id_grupo and its trimmed nombre. Both index the stated model's vectors by the change's index. That assumes relaciones and grupos line up with the LpProblem's ratios and groups in the same order. The model comments say those vectors are ordered by name, and I should confirm the problem is built in that same order. In applyRelaxation I look up the ratio by both ids and the group by its id, and I set minimo or maximo the same way the ingredient case does. If the lookup fails, the change is skipped, as it already is for ingredients. limitKindName gains "relacion" and "grupo".

The caption is the one subtle part. The grids call these rows "Relación X / Y" and "Grupo Z". Since nombre holds the bare name, limitCaption has to add that prefix after "Mínimo para " or "Máximo para ". I keep nombre bare so ratioName stays the single source of the ratio's text. I could store the full caption in nombre, but then the prefix would come out doubled wherever nombre is combined with other text. Nutrient and ingredient captions stay as they are. The early return that shows only nombre and the value also stays as it is.

Tests should cover a few cases. A diagnosis whose relaxation moves a ratio maximum should produce a caption beginning "Máximo para Relación ", carry both ids, and after applyRelaxation change the right RatioRow. The same kind of test should run for a group minimum. Decimals should be checked: ratio limits use ratioDecimals and group limits use ingredientDecimals. The Total kind should still leave the batch alone.